The nodal curve test file, along with parts of the sources it exercises, no longer matches what our code formatter produces. Several lines run past the configured column limit. The table-driven test rows and a chained conditional are wrapped or aligned differently from the project style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought back to the canonical formatted layout, with no change to what any test checks or how any code behaves.

The tests are correct as written. The row tables in GraphWindowAndValueRange, SegmentsAgainstTheValueBand and CylindricalAndCartesianCoordinates each cover the cases they should. Their braced initializer lists, though, are wrapped by hand under the opening brace of the range-for. The helper literal_table has a single for-statement body that runs far past the limit, where it indexes mark through element_object, owner and faces. In SurfaceNodeTableMatchesTheTwoPasses, the declaration of element_object, owner and quad breaks at a point the formatter would not choose. The nested conditional that computes expect in the cylindrical test also lacks the column alignment the formatter applies to chained ternaries.

The cause is probably just edits made without running the formatter afterwards. Nothing here is a logic problem. Every value, comparison and tolerance stays exactly as it is: the 1e-3 in EXPECT_NEAR, the ±0.0001f window on w.x, the 3.1415925f constant, and the rng seed of 7 with its 20 trials. Only whitespace and line breaks move.

I could hand-edit just the worst lines, but that tends to leave the file still drifting from the tool's output, and the next person to run the formatter gets the same churn. The better course is to run the formatter with the project configuration and accept its output. For the initializer lists it moves the whole braced list to its own line after the range-for's colon and packs as many Row entries per line as fit. That changes how many rows sit on each line, but not their order or contents. For the ternary it pads the middle condition, `w.x <= -0.0001f`, so the question marks line up. That looks odd at first, but it is what the tool does, so I leave it alone rather than fight it with comment markers. The long mark assignment in literal_table becomes an unbraced body on its own indented line, and the vector declaration breaks after element_object's initializer instead of after owner's.

The same pass touches the production source for these tests. The group_names array gains alignment padding after "Damage factor". The loop in build_object_surface_node_table that fills start from per_object moves its body onto a second line. Both are pure layout. I should still confirm that the loop body stays a single statement, with no braces needed, so that the control flow doesn't change. That holds because the assignment to start[o + 1] is the only statement. Other files in the project may have drifted the same way and probably deserve a look during the same sweep.

For edge cases, I need to make sure no string literal gets split or altered: the titles and group_names text must stay byte-identical. I also need to check that no assertion message such as `" r "` or `" s "` is reflowed. Since the formatter does not rewrite literals, that should hold, but I will read through them anyway.

No new tests are needed because behavior doesn't change. What has to hold is that the existing suite builds and passes unchanged, including the clip_nodal_segment band cases and the randomized comparison between the literal table and the built surface node table. Running the formatter a second time should produce no further changes, which confirms the files now match the canonical style.